EXPLAIN's segment_scan field can disagree with what a search actually runs. It reports "bm25_shards" just because BM25 segment sidecars exist, even when the in-memory BM25 index of a merged table answers the lexical side. It also cannot show both steps running together, or the dense step over vector files after a bulk ingest. EXPLAIN should report the segment steps the search really takes.

Today `retrieval_line` guesses the segment scan on its own. If `sparse` is set and `table_has_segment_bm25_sidecars` is true, it says "bm25_shards". Otherwise, if `vector` is set and the HNSW sidecars are present, it says "hnsw_shards". Otherwise it says "table_level". That rule lives apart from the pipeline, so the two drift apart. A merged table whose BM25 is held in memory still reports bm25_shards. A query that would run both steps only ever names one. The dense step that reads segment vector files is never reflected.

Rather than patch the sidecar checks again, I will have explain ask the pipeline's own decision. I build the batch with `retrieval_batch` and pass it, with `read_table_disk_view`, to `segment_steps_for`. Then I name the result with `segment_scan_name`, which gives "bm25_shards", "hnsw_shards", both joined by "+", or "table_level". One wrinkle is that the explain batch has no real query vector. The dense decision probably depends on one being present, so when `vector` is set I put in a one-element placeholder. The segments, workers and indexes fields stay as they are. The ExplainLines test should now expect "segment_scan=table_level segments=4" for the merged table with BM25 in memory.